The cgroup search test table repeats two plain cases that the kernel-level test, tst_cli_kernel, already covers with a real service: a process alone in its cgroup, and that process joined by a second one that does not name the port. Keeping both copies doubles the upkeep for no extra coverage. The unit table should keep only the cases a real service cannot easily produce, and say where the plain ones are checked.

Today cgroupSearch_data has a row "the only process", where a lone nginx with pid 101 should be found. It also has "two, neither names the port", which pairs nginx with the daemon command line and expects 0. These are the baseline behaviours: take the only process if it is certain, and give up when the cgroup has several candidates and none names the port. tst_cli_kernel runs a real service alone in its cgroup and then adds a second process that does not name the port, so it covers both of these more faithfully than fakes do. I'll still look at it to confirm it checks the same outcomes, found and then not found, before I drop these two rows. I'll also note that test in the comment above the table, so the missing rows don't look like a gap.

The other rows stay. "listed twice", "now another user", the proxy row and the rest need faked process lists, duplicated cgroup entries or changed owners, which a real service can't easily set up. I must make sure the shared fixtures are still used after the cut. nginx still feeds the "listed twice" row, and daemon still feeds the proxy row, so neither becomes unused and no compiler warning appears.